The defaults-file coding source does not match the formatting used elsewhere in the codebase. Short `if` statements, `for` loops and `case` labels put their bodies on the same line, and a few conditions run past the usual line width. The rest of the project is being brought to one style, where every such body sits on its own line and long expressions wrap. This file needs to match that style so the formatter reports no differences and later diffs show only real edits. Behaviour must not change at all.

The file encodes and decodes defaults values as JSON. `whyNotStorableElements` and `whyNotStorableAt` explain why a value cannot be stored. `encodeDouble` and `decodeDouble` map non-finite doubles to and from the tagged names "nan", "inf" and "-inf". `decodeDictionary`, `decodeArray` and `decodeWrapper` undo the tagged encoding. `DefaultsFileCoding::normalized`, `encode` and `decode` are among the public entry points. The logic is fine. The problem is layout: many guard clauses read like `if (!decoded) return std::nullopt;` on one line, switch cases read like `case Json::value_t::binary: return encodeBinary(...);`, and the unsigned-to-signed check in `normalized` is one long line.

The other files changing alongside this one are reformatted the same way. Their `case` bodies and `break`s move onto separate lines, single-statement `if`s get a line break, and long calls and initializer lists are rewrapped. So this is probably a project-wide formatter pass under tightened settings, and this file has to follow so the tree stays formatter-clean. Running the formatter over the file is better than editing it by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the file again.

In concrete terms, I put the body of every short `if` on the next line, with no braces added. I do the same for the two `for` loops in `encode` and for each `case` label's `return`, which also covers `default`. The long condition in `normalized` breaks before `&&`, with the operator leading the continuation line. That matches how the other files wrap their `+` continuations. The `isValidUtf8` key check and the base64 decode in `decodeWrapper` are split under the same rule as every other short `if`.

The main thing to watch is that no token changes meaning. In `whyNotStorableAt`, `null` and `discarded` still share one return. The four scalar types (boolean and the three number types) still fall through together to return an empty string. `array` and `object` still reach `whyNotStorableElements`. The same applies to the fall-through in `decode`, where booleans, numbers and strings share `normalized(encoded)`. It also applies to the `if` with an initializer in `whyNotStorableElements`, whose `why` variable must still be in scope for its return. Splitting unbraced bodies onto their own line cannot change which statement they control, but I check each one against the original anyway. The comparison in `normalized` stays `<=` against the `int64_t` maximum, so an unsigned value exactly at that maximum still becomes signed.

Nothing else in this file needs to change. The tag constants, the messages such as "a key that is not valid UTF-8", "a null value" and "an unknown value", and the decode names stay exactly as they are. The other reformatted files should be handled in the same pass. They are not coupled to this one beyond style.

No new test is called for, because behaviour is untouched. What I rely on is the existing coverage, which should pass unmodified: round-tripping NaN and the infinities through `encodeDouble` and `decodeDouble`, rejecting a wrapper object with more than one key, and normalizing unsigned values at the boundary. Beyond that, the useful check is that the formatter run on this file produces no further changes.